Opening the full server list from the route bar's "see all" button should show the servers sheet in the router's own dialog. Dismissing the sheet must close that dialog and nothing else, leaving the rest of the app's sheet state untouched.

Today the route bar's "see all" handler calls setSheet(VektamorSheet::servers) on the store. That probably swaps a shared sheet slot rather than presenting the sheet in a dialog of its own. ServersSheet::dismiss() sets m_dismissed and emits dismissRequested once, but nothing ties that signal to the dialog that hosts the sheet. I will switch the button to presentSheet, which the router probably answers by building a dialog, and add a small free factory next to ServersSheet. The factory creates the sheet as a child of a given QDialog and connects dismissRequested to QDialog::reject.

I prefer this to making the sheet itself call reject on parentWidget(). The sheet stays unaware of what hosts it, and the router still owns the dialog's lifetime. Because the sheet is the dialog's child, deleting the dialog deletes it too. The m_dismissed guard means a second dismiss() does not fire reject again. I will declare the factory in the header with a forward-declared QDialog. How the router uses presentSheet still needs a look. A test should check that dismissing the sheet rejects exactly its dialog, once, and leaves other store state alone.